The browser reports every notice the same way. When it has something to tell that is not a failure, such as "the collection is still being read" before a contact sheet, the notice goes through the same channel as real errors, and the box shows the wrong sign or none at all. A duplicate that was made but left some files out should show a warning, while a duplicate refused or taken back should show as an error. The undo text "The 1 file(s) copied before were removed again" also reads badly. Each notice should carry the sign that fits it, and the counts should read naturally.

Today MyBD::ShowMessage takes a message and an icon. If the m_showMessage hook is set, the message goes to the hook and the icon is thrown away. Only when no hook is set does it open a box with wxOK | icon. Tests, and probably the embedding code, set the hook to catch failures. So a notice like "The collection is still being read" lands in the failure channel, and the information sign its caller asked for is lost. OnDuplicateSet calls ShowMessage(message) with no icon at all, so a copy made with some files skipped is treated the same as a copy that was refused.

My fix is to send only wxICON_ERROR messages to the hook. Warnings and information always go to ShowMessageBox over the browser, with their own sign. I could have widened the hook to take the icon, but the hook's job is to say what failed, and changing its signature would touch every caller that sets it. Routing by icon keeps its meaning clear. In OnDuplicateSet I decide by copied.setFileCopy: if it is empty, nothing was written and the case is a failure (wxICON_ERROR). Otherwise the copy exists with files missing, so it gets wxICON_WARNING.

The undo text in DuplicateSet needs a singular case. With exactly one file it should read "The file copied before was removed again". With more it should read "The %d files copied before were removed again". The folder clause and ": nothing of the copy is left." stay as they are. The unit tests that expected "The 3 file(s)" now expect "The 3 files". The browser test where one file was copied before the description failed now expects the singular text.

Tests must pin down three things. First, the still-reading notice in the large-collection test now arrives as a box through MessageBoxCatcher, carries exactly wxICON_INFORMATION after masking against error, warning and information, and reaches the path chooser zero times. Second, the duplicate with skipped files produces one box with wxICON_WARNING and the same listed reasons. Third, the empty contact sheet test no longer needs to clear the hook, and it should check that the hook received nothing.

Edge cases: a refused duplicate still has setFileCopy empty, so it stays an error through the hook. The test where the description cannot be written keeps reading its text from the hook, which is right because that is an error. Any other ShowMessage caller that passes a non-error icon now bypasses the hook. That needs a look, so that no test or embedding code expects those messages there.